The search window refuses searches that would easily fit. Before a search runs, the memory check assumes the worst case, where every source row matches every term. So a search with many terms over a large list is turned away even when it finds only a few picks. The refusal message then quotes an "up to" count nobody will ever see. The check should be based on what the search actually finds, and the message should name that real count.

Today the header estimates a search's cost up front. `mostFinds` multiplies the source rows by the term count. `mostResultBytes` adds the per-row overhead for held rows plus those finds, prices the held rows' texts at the source's average text size, and charges the source's full text bytes once per term. `findsFit` compares that total to `kMostResultBytes`. The estimate exists because a running search can't be stopped, but it is wildly pessimistic: a search with a few thousand terms over tens of thousands of picks is refused even if most terms match nothing. The search already counts matches per row in a first pass before it lists anything, so the exact number is available before any memory is committed. I'll have that pass also sum the UTF-8 item text bytes per find. The search will then ask an accept callback with the total, and only list the finds if the callback agrees. That is better than refining the upper bound, which is still guesswork. The limit then applies to real finds, not to a bound.

`SearchSize` becomes held rows, their exact text bytes, and a `FindCount` taken from the search header. The forward declaration of `ListSnapshot` goes away. `resultBytes` is exact, and `tooManyFindsMessage` says "This search finds N picks". Callers in the search window probably need rework: they must pass a callback, handle the empty optional as a refusal, and supply the held rows' text bytes. The tests should pin down the fit/refuse boundary by find count and text size, including the case where held rows push the list past the limit. They should also check that the counted text bytes equal the UTF-8 size of the listed results.